A qhost from the build tree should use the build's configuration directory whenever the machine hive names no ConfigDir the engine itself would use. Today qhost decides this with its own copy of the engine's registry rules, then hands the engine a rewritten temporary hive through QUORVANE_MACHINE_REGISTRY. Those rules can drift from the engine's, so qhost and the engine may judge the same hive differently. The engine's own judgement should decide, with no temporary files left to clean up. A hive the engine cannot read should stop qhost with the engine's own message.

Today use_build_configuration reads the machine hive itself. It uses machine_hive_path and hive_text, walks the lines with for_each_hive_line, and classifies the ConfigDir entry through config_dir_line_name, is_dword_value, unescaped and names_the_root. When that entry is not a usable text, it writes a trimmed copy of the hive plus a ConfigDir line for QHOST_BUILD_CONFIG_DIR into an mkdtemp folder. It points QUORVANE_MACHINE_REGISTRY at that copy and composes a warning meant to read like the engine's notice. That whole mirror exists only because qhost could not ask the engine. Every rule, from the exact-name-before-blanks-around precedence to the dword range and the root check, is a second copy of engine behaviour. Those copies go stale quietly. The temporary folder also costs a global, an atexit hook and two signal-cleanup slots.

I plan to drop all of it and ask the engine instead. Through hostsim::load_engine I take the engine library. If it did not load, I return an empty string, because the failure is reported where the engine is first used. If the library offers machine_hive_failure, I fill a buffer with its text, and a positive return ends qhost with that text. I size the buffer at 4096 plus 256. Then, only for a build-tree qhost with q_config.text present and a use_build_config_dir hook available, I hand the engine QHOST_BUILD_CONFIG_DIR. The engine then applies it wherever the hive names nothing it uses. The engine already speaks its own notices about an odd ConfigDir, so the warning out-parameter goes away and the signature becomes use_build_configuration(). Callers have to follow. The header comment now says to call it after use_installed_engine, since the engine has to be found before it can be asked.

Once the private hive is gone, CLEANUP_PRIVATE_HIVE and CLEANUP_PRIVATE_HIVE_DIR can go from signal_cleanup_slot. MAX_HIVE_FILE_BYTES can go too. In on_signal the unlinkat no longer needs AT_REMOVEDIR, because only a temporary output file is left to remove. escaped, engine_shown, config_dir_notice and without_config_dir lose their last users. The edge cases move into the engine's tests. An overlong ConfigDir, or one that is blank or names the root, should yield the build directory when one was given. That is why the registry test now loops over an empty and a set build directory.

A few smaller fixes belong in the same pass. read_command_line currently treats anything not starting with "--" as a file. A stray "-x" is then taken as a missing picture, when it is far likelier a mistyped option. I'll treat any argument of two or more characters that starts with '-' as an option; "./-x" still names a file, and a bare "-" stays a file.

I also want strict number readers. decimal_number accepts an optional sign, digits with an optional fraction, and an exponent that must have digits. It also accepts "inf" and "infinity" in any case, and it refuses nan, hex and trailing text before calling strtod. whole_number checks the digits itself and reports ERANGE. strcasecmp needs strings.h.

render_frame gains the subcommand. After check_rendered_effect it runs check_rendered_form, which can refuse and can collect notes; those are printed as "qhost <subcommand>: note: …" before rendering. Tests should pin down several things. A hive that is a folder or a FIFO ends qhost with the engine's text. A ConfigDir the engine passes over still gets the build directory. A single-dash argument is refused as an option. Bad numbers are refused.